When a whole-database restore is cancelled or its copy fails, it still waits for the slow full page check of the backup file to finish. Worse, the aborted check could mark the backup as refused or damaged. A cancelled restore should stop the check promptly and blame nothing on the backup.

Right now RestoreWholeDatabase runs provedRestoreSource on a helper thread. That call does IsUsableBackupFile with the full integrity check. The restore joins the helper whatever happened, so a cancelled restore or one whose copy failed waits out the whole check. On a clinic's file that is slow. I want a stop flag that reaches down into the SQLite connection, and a progress handler that interrupts statements looks like the natural way. When that interrupt fires, IsUsableBackupFile reports the file as unusable. So provedRestoreSource has to look at the flag and return false without setting sourceRefused or sourceDamaged. Otherwise a good backup gets blamed for a cancel.

The parameter defaults to nullptr so other callers keep working as they do. I also need the restore to act on the result it now keeps: if the check did not pass, it undoes the staging and nothing replaces the live file. The test should cover two cases against the same real backup. With stop already true, the call returns false and neither flag is set. With stop false, it returns true.